The Windows version description tests are split in two. Plain name-and-number cases live in one table-driven test. The edition suffix cases (Media Center, Tablet, Terminal Server with and without a remote session, Starter Edition) sit in a separate test that builds version facts by hand and mutates fields one at a time. This makes the edition coverage harder to read and extend, and it drifts from the table style. All version descriptions, editions included, should be checked from one case table. The expected output strings must stay exactly the same.

Right now the helper `Nt` builds a `toolkit::VersionFacts` from a major, minor and build number, a service pack string, an `extended` flag and a product type. It fills both the plain and the extended version blocks, and it leaves the edition fields at their defaults. `NamesAndNumbers` runs a table of `Nt` results through `DescribeVersion(facts, 1)` and compares each result with a line. `EditionSuffixes` works differently. It calls `Nt`, then sets `mediaCenter`, `tablet`, `terminalServer` and `starter` on the returned object, even reassigning `seven` partway through, and it asserts three strings inline.

The problem is not in the code under test. The edition inputs simply cannot be expressed as data, because `Nt` has no way to accept them. So the edition cases cannot join the table, and that is the only reason a second test exists.

I'll give `Nt` one more trailing parameter: a small aggregate holding the four edition values as `LONG`, each defaulting to zero, with the parameter itself defaulting to `{}`. Existing calls then stay valid and still produce zero editions. Using an aggregate instead of four more positional arguments keeps call sites readable. A case that sets only one flag can use a designated initializer, like `{.mediaCenter = 1}`, and the case that sets all four can use a brace list in field order. Designated initializers need C++20, so I should probably check the project's language standard before relying on them. Inside `Nt` I'll copy the four values onto the facts. While I'm in there I'll set the plain and extended major and minor numbers in one chained assignment. The values are the same as before; it just stops repeating the same two lines.

Then the three edition cases move into the main table, and the test is renamed `NamesEditionsAndNumbers`. Their expected lines move over character for character. The mixed Win 7 case keeps `terminalServer = 2` so it still covers the "(remote session)" wording. It also keeps `mediaCenter = 1` alongside tablet and starter, and its expected line still carries no Media Center suffix. That matches the old assertion, so this behaviour of `DescribeVersion` remains pinned. All three edition cases pass a product type of `1`, written as a number in the table, with `extended` true. That matches what the old test got from `Nt`'s default of `VER_NT_WORKSTATION`, probably the same value, but it's worth confirming.

The checks that follow the loop must not move. These are the `DescribeVersion(cases[0].facts, 0)` check and the hand-built Win 98 and empty-facts cases, and they rely on the first table entry staying first. The new rows therefore go at the end of the table, after the existing NT rows.

After this, the single table should cover every edition combination the old test checked: Media Center alone on XP, all four flags on Win 7 with a remote terminal server, and terminal server alone on Win 7. Every expected string stays byte-identical to the old one, so the refactor cannot hide a change in output. The `EditionSuffixes` test goes away entirely, so no edition check exists outside the table.